Restoring a backup only half replaces what is there. Data tables of equations the backup does not hold stay in the data folder, and a new equation of the same name later picks up the old data. Restored settings keep pointing at whatever data folder the backed-up installation used, and nothing tells the user they only apply after a restart. A restore interrupted part-way can leave a mixture of old and new files. A backup can also be saved inside the working folder, where its copies get mistaken for working files.

After a restore, the data folder should hold what the backup held, and nothing the user had should be lost. Stray tables should be moved aside, not deleted. The restore should either complete or not happen at all. The closing message should say what was moved and when the settings take effect.

Today `RestoreFiles` collects the backup's files, stages each one into a `TFileCommit` beside its target, and asks before replacing existing files. `PutInPlace` then closes the record tables, commits and reopens. Options are staged like any other file: `CopyTableFile` copies them as they are. The only per-item flag is `RecordFile`, set for every record file except the options. Data tables already in the data folder are never touched unless the backup holds one of the same name. If `commit.Commit()` throws, the equation, variable and link tables stay closed, because the reopening code runs only after a successful commit.

The stray tables are the worst of these. A table is tied to its equation by name, so a leftover whose equation is not in the restored equation file would be adopted by the next equation of that name. I want to work out which tables will have no owner once the restore is done. The owners come from the equation file that will exist afterwards. That is the backup's copy if the user chose to restore it, and otherwise the open `ClientDataSet1`, read through `PostedContent`.

A table is stale if it is neither in the backup's table set nor named after an equation in `Header::FileName`. The backup's table set means all of them, not only the ones the user accepted: a table the user chose to keep is still wanted. Stale tables are moved through the same commit into a timestamped "Before restore …" folder inside the data folder, never deleted. The report names that folder and lists them. The commit needs a move operation for this if it does not already have one.

For the options I add an `OptionsFile` flag on `TRestoreItem`. Instead of copying that file, I read it, rewrite the `Options::FilePath` field of every row with `StoredPath(W.FILE_PATH, W.ROOTPATH)`, and stage the result with `WriteContent`. The tables land in this folder's data folder regardless of what the backup's options said, so the options must agree. I also set `OPTNSRESTORED_FLG` and add a line to the report saying the settings take effect at the next start. How that flag is honoured at shutdown still needs a look.

The commit now gets a description naming the restore source. Everything, stale moves included, goes through that single commit, so a start after a crash can complete it. In `PutInPlace` I wrap the reopening in a lambda. It runs after the commit, and also on an exception before rethrowing, so the window never keeps its tables closed.

Separately, `BackupTargetRefusal` refuses a backup target that lies inside `ROOTPATH` or `FILE_PATH`. Backups there would be taken for working files, or copied into later backups of themselves. Whoever picks the folder, probably the options window, has to call it. The long-work tests put their backup under `Path("Backup")`, so they need a backup folder outside the working folder. The local `DataTableNames` helper goes in favour of a shared `DataTableFiles`, which needs checking for the same "cds" filtering and name order.

Tests should pin down these points:
- A table with no equation after the restore ends up in the aside folder, and is listed in the report.
- Tables of kept equations and tables from the backup stay in place.
- The restored options name this data folder.
- A target inside the working folder is refused.
- A failed commit leaves the lists usable.